The settings page tooltip for "Metrics mailboxes" says the count caps every mailbox in red, amber or near its limit. That misleads users, because the count should only cap the near-limit mailboxes, with every red or amber one always listed. The caption text needs to say this correctly.

In SettingsPage::CreateControls the captionedEdit call for EditMetricsMailboxes carries a hint saying that at most this many mailboxes "in red or amber or near their limit" go into the metrics file. That makes the limit look like a cap on all three groups. The comment on ReportSettings::MetricsMailboxes is being reworded to say the count limits only mailboxes near their limit, besides every mailbox in red or amber. The hint has to match, or a user setting a small number may think alarming mailboxes can be dropped.

I only rewrite the hint string and keep the identifiers, caption and layout as they are. I use the same wording as the settings comment so the two read alike. This is a text-only change here, so no test is needed for this file. It is probably still worth checking whether any test compares the tooltip text, since it would need the new string.